The folder reader has an optional mode that splits the work on each folder between two threads. It examines only the entries that might be folders itself, and leaves the rest, plus the closing of the folder's search and the making of shown names and short alternates, to a finishing step on another thread. That mode needs shared ownership of the search, a per-walk time cache, deferred-record bookkeeping and extra name-buffer state, and it makes the reader hard to follow. The reader should go back to examining every entry itself, with one plain owner of each folder's search.

Today FolderReader takes a deferNonFolders flag. When it is set, readChunk pulls bare indexes with nextIndex. For any entry whose listed d_type rules out a folder (mayBeFolder is false), it marks the record deferred and hands the DirectorySearch to the batch through a shared_ptr. Other entries go through examineAt with the reader's own FileTimeCache. finishBatch later runs examineListedNonFolder on the deferred records on another thread, using that thread's cache. It also turns any entry that turned out to be a directory into ENOENT, drops the search, and calls makeShownAndAlternates on a first batch if shownAndAlternatesMade says it is still needed. All of that exists only to support the split.

I want to remove the split entirely rather than keep it as an off-by-default option. As an option it still forces shared ownership of m_search, a time cache threaded through every examine call, the m_made flag kept in step across clear, add and assignRaw, and a FolderNames::reserve used only to size buffers up front. So readChunk goes back to nextFacts. I emplace the WalkRecord first so the facts land straight in r.facts. When nextFacts returns false, I pop that empty record, reset the search and return. openFolder and m_search become unique_ptr because nothing outside the reader holds the search any more. The FileTimeCache class goes away with its member. DirectorySearch::examine loses its times argument, and nextIndex, examineAt, mayBeFolder, listedType and examineListedNonFolder go too.

Other things need a look. The deferred flag on WalkRecord and the deferredSearch member of FolderBatch are probably unused afterwards. Any caller that passed true for the flag or called finishBatch has to change. The important one is whoever relied on finishBatch to make the shown forms and short alternates for a folder's first batch, because that now has to happen somewhere else or the names will lack them. Times now go through the uncached path, so localFileTime behaviour under time-zone changes via refreshTimeZone should be checked.

A test should walk a tree that mixes files, folders and entries whose type the listing leaves unknown. It should check that every record carries full facts, with nothing left half-examined. It should also check that an empty folder yields no stray empty record, that a folder larger than ChunkSize splits cleanly across batches, and that first batches still have their shown names and alternates.